The curl downloader reads the global installer configuration directly, both to check whether curl is ready and through its include of the app config header. That ties the download code to the app layer. The downloader should receive what it needs from whoever creates it, so it can be built and tested on its own.

Right now getRealDownloadUrl in CMTCurlDownloader gives up when Config().CurlReady is false, and the file includes app/installer_config.h and app/debug_log.h. So the download layer reaches up into the app's global singleton. The package runner and the download installer do the same with InstCmd and DownloadType. I'm cutting these dependencies together. The installer settings will carry curlReady, downloadType and packageArguments. InstallController will copy them into InstallOptions, and the download installer will pass a tuning struct into CreateDownloader. Inside the downloader, the check becomes tuning_.curlReady, and the log header moves to base/.

Another option is to keep a thin accessor over Config(). That still leaves the hidden global, so I'm not doing it. I still need to confirm that the constructor stores tuning_. The factory path in the download installer doesn't take tuning, so injected fakes are not affected. A test should check that a downloader built with curlReady false returns false from getRealDownloadUrl, with realUrl_ cleared and length_ at zero.